A packaged app's manifest can carry text that is not valid UTF-8: bytes the XML parser lets through unchanged. If such text reaches the startup listing, that one entry makes the whole listing impossible to write. Such a manifest should be refused as a whole, with an error saying its text is not UTF-8. Not one of its startup tasks should be listed, so nothing from it appears half-reported. Manifests with valid text, including four-byte characters, must list exactly as they do now.

Today `read_package_manifest` parses the bytes with pugixml. It takes the package's `DisplayName` and `PublisherDisplayName` from `Properties`, then walks every `Application` and its `Extensions`. For each `Extension`, `visit_extension` keeps only the `windows.startupTask` category with a `StartupTask` child. It fills a `manifest_task` from `TaskId`, `DisplayName` and the extension's `Executable`, falling back to the application's `Executable`. It calls the visitor whenever the id and executable are non-empty. None of these strings is checked. pugixml hands undecodable bytes straight through, so a malformed manifest gives the visitor texts that later make the whole listing unwritable.

The fix belongs at this boundary, not later in the listing code. Here I know exactly which strings came from the manifest, and here I can return an error string, which the function already does for other failures. I want a strict validator. It must reject a stray continuation byte used as a lead, leads of 0xF8 and above, and overlong forms: C0/C1 two-byte leads, three-byte values below 0x800, four-byte values below 0x10000. It must also reject UTF-16 surrogates D800–DFFF, values above 0x10FFFF, and truncated sequences. A continuation check that hits the terminating NUL fails on its own, so the scan never runs past the end of the string. I'll write it by hand over the bytes, because all it needs is a yes or no on a NUL-terminated string.

The harder part is atomicity. If I check each task just before visiting it, a bad third task still leaves the first two listed, and I want a refused manifest to contribute nothing. One way is to collect all tasks into a container, validate, then visit. That means allocating and copying pointers for what is usually a handful of nodes. The other way is cheaper and keeps the code shape: walk the same tree twice. The first pass only validates and returns the error on any bad text; the second pass visits. To keep both passes identical, I'll turn `visit_extension` into a reader that fills a caller-owned `manifest_task` and reports whether its texts are UTF-8. The "non-empty id and executable" filter and the call to `visit` move into the loop, and only the second pass visits. The properties are checked once, before the loop, since every visit passes them.

Edge cases: the validation covers the task's texts before the emptiness filter. So a startup task with an empty id but a bad display name still refuses the manifest. That's acceptable, because the manifest is malformed either way. The fallback application executable is checked only through tasks that use it. Non-startup extensions and extensions without a `StartupTask` are skipped in both passes, so their text is not checked. The task struct starts as empty strings each iteration, so a skipped extension leaves nothing stale.

Callers already treat a non-null return as a per-manifest error, but it still needs a look how the package listing reports it: the new message should surface like the existing ones and not abort the sweep. Separately, the listing side is being reworked so an unresolved `ms-resource:` reference shows as empty, or falls back to the task id. That is independent of this check.

Tests should cover several cases. An invalid byte in the package display name, in the publisher, and in a task's display name each gives the error and zero visits. A manifest whose first task is valid and whose second is not visits nothing. Overlong, surrogate, out-of-range and truncated sequences are all refused, while a valid four-byte character lists normally. A clean manifest lists every qualifying task exactly once, which confirms that the two passes do not double-visit.